The button control still spells its picture, colour, error and message types as if they lived in `platform`. These include `Picture`/`PicturePtr`, `ColourValue`, `RuntimeError`, the error numbers, `describeError`, `showMessage`/`MessageIcon`, and the colour helpers `resolveColour`, `isSystemColour` and `fromPixel`. Those names now belong to the `vantrel` namespace, so the control must use them from there. Its public header should spell them as `vantrel::…`, so callers and tests write `vantrel::PicturePtr`, `vantrel::ColourValue` and `vantrel::kButtonFace`. The control's behaviour must stay exactly the same, including its errors and messages.

The control's implementation uses `platform::` throughout. It uses `platform::Picture` in `isUsableButtonPicture` and catches `platform::RuntimeError` there. Its colour accessors take and return `platform::ColourValue`. `setButtonPicture` raises `platform::kErrObjectNotSet` and `platform::kErrInvalidPropertyValue`. It reports through `platform::showMessage` with `platform::MessageIcon::Critical`. `placeColour` and `followPalette` go through `platform::resolveColour`, `isSystemColour` and `fromPixel`. The header forward-declares `PropertyBag` inside `namespace platform` and documents `platform::kButtonFace`, `platform::kButtonText` and `platform::setMessageSink`. Since these types and helpers now belong to `vantrel`, every one of those spellings has to follow.

Not everything under `platform` moves, and that is the part to get right. `platform::twipsFromHimetric` and `platform::kTwipsPerPixel` in the picture-size check stay as they are. So do `platform::propertiesToText` and `platform::propertiesFromText` in the stored-set code. I will leave those alone. I still need a look to confirm they really remain in `platform` and were not moved as well. A blanket search-and-replace would break them, so I go name by name.

I could instead add using-declarations, or alias one namespace to the other, and leave the control's code untouched. A namespace alias cannot work while `platform` still exists as a real namespace holding the twips and property-text helpers. Using-declarations would leave the public header naming types in a namespace they no longer belong to, which hides from readers where things live. Spelling `vantrel::` directly in the header signatures means callers see the real type names. That is what the header's doc comments should say too, so I update them to `vantrel::kButtonFace`, `vantrel::kButtonText` and `vantrel::setMessageSink`.

The forward declaration of `PropertyBag` in the header has to move into `namespace vantrel`. If it stayed in `platform`, it would name a second, incomplete class. `WriteProperties` and the stored-set code, which build a `vantrel::PropertyBag`, would then fail to match. The stored-set and colour-value helper file needs the same treatment for `PropertyBag`, `RuntimeError`, the error number, `resolveColour`, `fromPixel` and `makePicture`. The `SetSkin` signature's `PicturePtr` parameters change as well.

Behaviour must not shift at all. The size rule stays: at least one twip, and at most `kLargestPictureSide` (128) pixels each way. A null picture still raises the object-not-set error, calls `describeError`, and shows no message. An unusable picture still raises the invalid-property-value error with the rejection text. It also shows the "Error" box with the critical icon and leaves the old picture in place. A system colour still clears its role's resolve bits in `placeColour`. The `QPointer` guards in the colour setters and `followPalette` stay as they are.

The existing tests should keep pinning all of that. I will respell their types and constants: `vantrel::PicturePtr`, `vantrel::Picture::nonBitmap` with `vantrel::PictureType::Icon`, the error numbers and `vantrel::MessageIcon::Critical`. The cases must stay the same: 1×1 and the one-twip icon accepted; 129×10, 10×129, the empty picture and zero width refused; null giving only the object-not-set error with no message. Passing these unchanged except for spelling shows the move altered nothing. Compiling the header on its own does not check that the forward declaration matches the real class.